The fast debayer only offers BGRA (BGR4) and grey output. A chain that wants packed 24-bit RGB from a Bayer camera goes through the BGRA output: the RGB converter makes a new BGRA frame for every image and then does a second pass to reorder it into RGB. That costs an extra allocation and copy per frame. The debayer should be able to demosaic straight to packed RGB, with the same colours its BGRA output gives. The RGB converter should then be able to pass those frames through unchanged instead of converting them again.

Right now on_input_format_changed offers two output formats, BGR4 and GREY, each with its own minimum row stride. If either stride comes out as zero the function returns without offering anything. bayer_input_frame_ready allocates a fresh buffer with kov_framebuffer_new_alloc for every frame. On the colour path it splits the mosaic into four quarter planes, replicates their borders, and calls kov_pixel_bayer_interpolate_to_8u_bgra. The rgb8 converter unit sits above this. When its worker is the debayer, it mirrors BGR4 as RGB3 and reorders every BGRA frame into a pooled RGB frame. So packed RGB from a mosaic always costs a four-byte-per-pixel intermediate plus a shuffle pass.

The library's Bayer routines can now demosaic to RGB as well as BGRA, presumably through kov_pixel_bayer_interpolate_to_8u_rgb working on the same quarter planes. So I can add RGB3 as a third output format. Its stride is kov_pixel_format_min_row_stride(KOV_PIX_FMT_RGB3, w), and I only offer it when that stride is positive. I add it after the BGR4/GREY early return, so the existing two formats are offered exactly as before. On the frame path, the quarter-plane split and border replication are shared with BGR4. The only thing that changes is which interpolation routine gets called, chosen by out->pixelformat. I keep the planes-per-tiling logic as it is. RGB3 does not need the whole-mosaic grey plane.

For allocation, the converter already takes RGB frames from a pool. If the debayer's RGB3 frames now pass straight through, a new allocation per frame would just move the cost into the debayer. So RGB3 output comes from a KovFramePool held in the filter. It starts as nullptr in bayer_init, is created lazily by kov_frame_pool_acquire_sized on the first frame, and is freed and reset to nullptr in bayer_stream_shutdown next to free_buffers. BGR4 and GREY keep using kov_framebuffer_new_alloc. I'd rather not change their ownership behaviour in the same step. The existing null check after acquisition covers pool failure too, so the frame is dropped with the same error message. I'm assuming kov_frame_pool_free accepts a null pool, which needs a quick check. Another thing to confirm is that acquire_sized copes when a format change between streams alters the size. Shutdown frees the pool anyway, but a size change within a stream should be checked. clear_row_padding still runs on the output. For RGB3 at the minimum stride there may be no padding, but calling it is harmless.

The converter also has to change. mirror_worker_formats should notice that the debayer offers RGB3 and then stop turning its BGR4 into a second RGB3 entry. Otherwise both would appear. on_worker_frame_ready passes RGB3 frames through. It should pass them under the unit's own output format rather than the worker's, so downstream sees the format object it negotiated with. When there is no current output format it falls back to wf. The header comment of that unit should say that the BGR4 path now applies only to a debayer without RGB3.

One thing I must get right: the RGB output has to carry the same colours as the BGRA demosaic, just in R,G,B order without alpha. Users switching chains should not see any change in colour.

The converter's test should now expect the worker format to be RGB3, and the relayed frame to be the very same buffer the worker produced. It should also rebuild the BGRA demosaic independently from the raw mosaic with the library's split, border and interpolate routines, then check each output byte against the BGRA byte at 4·i+2−c. That pins down both the zero-copy relay and colour parity with the BGRA path. Widths like 34 with a padded input stride of 40 exercise the scalar tail columns.